Two language-switch tests, EveryTableTextOfEveryPageFollowsEachLanguage and EveryTextShownOnEveryPageHasItsRow, each build the same starting data by hand. That data is a site "Nord", a pilot "Huber, Anna", a model "Segler 1" and an open entry for her on 13 June 2026 at 9:00. Because the setup is copied, the two tests can drift apart without anyone noticing. Both tests should start from one shared, clearly described data set, so that every page has something of its own to show and changing the data means editing one place.

Right now both tests start the same way on a WindowHarness. They call AddOrt for "Nord", AddPilot for Huber/Anna (keeping the returned id in `pilot`), AddModell for "Segler 1", and AddEintrag for an open entry of "Huber, Anna" at "Nord" dated EncodeDateTime(2026, 6, 13, 9, 0, 0) with a final argument of 0. Only after that do they open the window, clear the dialogs and write the custom language. The block is duplicated word for word. Both tests exist to check that every page shows and translates its texts, so the data has to stay identical between them, and a copy makes that easy to break.

I'll move the block into a small helper in the anonymous namespace next to UnmarkedTextsOfEveryPage, and give it a comment saying why this data exists. The helper takes the harness and returns the pilot id, because both tests use `pilot` later. Returning the id keeps the call sites to a single line and leaves the id local to each test. I'm not building a fixture class, because the tests also hold a GermanAgain guard and their own harness, and pulling all of that into a fixture would change more than this needs. The order of the calls stays the same, since the entry refers to the pilot and the site by name and probably needs them to exist first.

Behaviour does not change, so no new test is needed. Both existing tests should pass exactly as they do now, and that check is what confirms the helper seeds the same data as the old copied block.